The web page and batch answers give only a finished English message when a figure is about a value, such as an amount no cellar could add. The page cannot translate such a message because the value is baked into the text. The answer should also carry the message with a placeholder and the value itself, so the page can look up a translation and insert the value.

Today the calculation answer's JSON has status and message, and on some statuses field, questions or figures. The message is English with any value already filled in. The core result is gaining a message text with %1 and the value as it is shown, for instance for the new too-large-amount check. I want both to reach the page as "message_text" and "message_value", and only when there is a value, so that answers for other messages stay as they are now.

The batch rows build the same kind of message, so I am putting one small helper in this header instead of repeating the emptiness check in two places. It writes both keys when the value is non-empty and nothing otherwise. That needs a forward declaration of JsonText here, and the batch code has to include this header. Tests should cover three cases. A huge amount should give both keys, with the value in its exponent form. An ordinary error should give neither key. A batch row should carry the keys right after its message.